The server reads its config file, ~/.norvane/server_config.json, fully into memory whatever its size. A huge or sparse file can therefore cost a lot of memory just to learn the port. Files above 64 KB should be refused without being read. The server should then fall back to the default port and log one clear warning saying why.

Today readConfigFile opens the file through UserFiles and appends 4 KB chunks until end of file. It returns the content, or nothing when the file cannot be opened or read. Nothing caps the size, so a 600 MB sparse file that takes no disk space would still be pulled into a string. I'll fstat the descriptor after opening it and refuse anything over kMaxConfigBytes (64 KB) before reading. I'll also keep checking the accumulated size inside the read loop, because a file can grow after the stat. A plain optional can't carry "too large", so readConfigFile needs a small result that says it separately. That lets loadPort log "⚠️ Config file larger than 64 KB, using default port 8081" rather than the invalid-config message. Missing or unreadable files still give the default silently.

The test should pin down the boundary exactly. A file of exactly 64 KB is read and parsed as usual. One byte more, or a 600 MB file made with truncate, yields 8081 and exactly one log line with that text.